In the translation pane, entering or leaving a text field does nothing to the matching field in the source page. A search box that shows "Search" until it is entered never clears, so the reader's typing is added to the placeholder text. The source's field should react to focus changes as it would in a normal page, and the copy should then show whatever the field holds.

Right now `Forward` handles clicks, input, change, select and keys from the copy. Anything that is not a link runs `kForwardScript` in the source pane and ignores the result. Focus never goes across, so the source's focus and blur handlers never run. The copy keeps its own stale value, and text typed into it is sent on top of "Search". I'll have the pane script forward `focus` and `blur` for input and textarea elements, together with the field's current value. The forward script dispatches focus/focusin or blur/focusout without moving the window's real focus, then returns the field's value. `Forward` has to read that result, so it gets its own branch that emits a `FieldValue` signal carrying the node, the value the copy sent (`was`) and the new value.

The main frame connects that signal to a new pane-1 method, `SetCopyFieldValue`. It only writes the new value if the copy still holds `was`, so text the reader has typed since is never overwritten. The frame skips this while a translation run is writing the copies, because node numbers shift during a run. A test should enter the "Search" box and see the copy's field empty. After typing, the source should read "big". After erasing it and leaving the field, both should read "Search" again.